Several places write a file piece by piece and want it replaced only once everything has been written: the atomic copy, the joined USR.BIN build and the file merge. Each one sets up its own temporary save file, opens it unbuffered so that a full disk shows up as a short write, and then handles short writes its own way. The copy treats a partial write as a failure instead of writing the rest. I want one shared, tested way to write a file incrementally. A failed or abandoned write must leave the old file untouched, and every caller must behave the same on a full disk.

Today WriteFileAtomically opens a QSaveFile with WriteOnly | Unbuffered and loops on write until all bytes are out or a write returns zero or less, then commits. CopyFileAtomically opens its own QSaveFile the same way but checks each chunk with a single write compared to chunk.size(), so a partial write that could have been completed counts as a failure. The USR.BIN builder in CUsrBinTable and the merge code repeat the unbuffered-open idea with their own comments. The merge code also has its own WriteAll loop and calls cancelWriting on each failure path. The unbuffered flag matters because a buffered QSaveFile can lose a short final write in a flush that commit does not check. That knowledge currently lives in several places.

I'll add a small non-copyable writer class in the same header that owns the QSaveFile. It opens unbuffered in the constructor and keeps one sticky ok flag. That flag starts false and is set by the open, so a writer that failed to open fails every Write and the Commit. Write loops until the whole view is written. Once a write fails, later writes and the commit fail too, which lets callers chain calls without checking each one. Commit only renames when everything before it succeeded. WriteFileAtomically becomes a Write followed by a Commit, and the copy calls Write per chunk, which fixes its partial-write handling. An empty chunk just returns the current state. I'm keeping QSaveFile underneath rather than writing my own temp-and-rename code, since it already handles the rename. Its destructor discards an uncommitted temporary, so the merge code can drop its cancelWriting calls and simply return. BuildUsrBin and the merge both switch to the writer, and that shared helper replaces the merge's WriteAll.

Tests should check the following. A successful write and copy produce the exact bytes. A writer destroyed without Commit leaves the old file unchanged. A writer on an unopenable path reports not open and fails Commit. Ideally a simulated short write fails Write, then fails Commit, and keeps the old content.